SearchMemory's public interface mixes naming styles. LookAgainNextTick is the only member written in PascalCase, while its neighbours such as listed, skipsFiles, saw and finished are camelCase. The method should follow the class's convention so callers see one consistent style. The saw method's two arguments should also be documented, because it is unclear where each one's meaning comes from.

SearchMemory declares LookAgainNextTick beside members like setClock, listed, skipsFiles, saw and finished, which are all camelCase. It is the odd one out. In the implementation, it marks the innermost folder for another look when there is one, and only when m_innermost is not null. That behaviour stays as it is. I rename it lookAgainNextTick and leave the class's own naming alone. I update the definition and the two callers I know of: HasTwin, which calls it when the found twin is a link, and QuillrunEngine::TestCandidate, which calls it when the image file is not ready. Other callers may exist, so I still need to search the project. Any missed caller will fail to compile, which makes the rename easy to finish.

While I'm in the header, I add a comment to saw. The entry is passed exactly as the listing gives it, and hasImageName is the search's own judgement of the name, not something the listing works out. No behaviour changes, so existing tests only need the new name.